The save-state fuzz target carries its own whole-file reader and its own report-and-abort routine, while the fuzz code already has shared support such as fuzz::RunFrames. When a running state fails to round-trip, the reason and the failure are printed as two separate stderr lines, which makes crash logs harder to read and group. I want this target to report failures the same way as the rest of the fuzz code, in a single message that carries both the reason and the mapper number, and to drop the hand-written file reading.

Today, ReadWholeFile opens the state file with fopen, reads it in 4096-byte chunks into a byte vector and returns an empty vector if the file will not open. Fail prints "save state fuzz: ..." with the mapper number and calls abort. On a round-trip failure in LLVMFuzzerTestOneInput, stateError is printed on its own line before Fail runs, so the cause and the failure end up as two separate messages.

I'll route Fail through fuzz::Fail, building one string with a "save state: " prefix, the reason and the mapper number. I expect fuzz::Fail to end the run as the local abort did, but I should confirm that. The round-trip case then puts stateError into the message it passes to Fail. Passing .c_str() of a temporary is fine here, because Fail copies it into a std::string before the full expression ends. For the read-back I'll use an ifstream in binary mode with istreambuf_iterator assigned straight into board.stateFile. I won't keep a one-call helper. A missing or unreadable file still gives an empty vector, so the existing empty check still catches it. Each char converts to uint8_t on assign, which is harmless.

The <cstdio> and <cstdlib> includes give way to <fstream> and <iterator>. I still need to check that nothing else in the file uses fprintf, abort or other cstdio/cstdlib names. A quick test should show that initialization still fills a non-empty stateFile for every board. It should also show that a forced round-trip failure ends the run with one message that contains both the mapper number and stateError.